Every `simulate` and `wait` in a script run takes its full length in real time, so long scripts and clip renders spend most of their time asleep. The only reason for real time is the plugin's banner. After a boost it shows for two seconds on the plugin's own steady clock. The wanted run takes real time only while that banner may be on screen and otherwise runs as fast as the world steps. Its output must match a real-time run exactly. The playground must still be able to run in true real time, and the fuzz target must still be able to run with no time at all.

Today the session has a single `realTime` switch. When it is on, `StartSimulate` and `StartWait` stamp their lines with `Clock::now()`, and the caller sleeps until each step or the wait's end is due. When it is off, a `simulate` runs whole at once and a `wait` does nothing. Touches reach the story in two halves. A hook registered at owner 0, ahead of every plugin, notes the ball's velocity before the handlers run. The callback passed into `host.Step` then reports the velocity after them. The story diffs the two with `memcmp` to decide whether a touch was a boost.

The module reads a clock in exactly one place: the banner, which runs for two seconds of frames after a boost. Sleeping anywhere else only slows the run down. The real clock needs to be honoured from a touch whose handlers changed the ball's velocity up to the first frame drawn without the banner. Outside that window the run can jump forward. I'll give the session its own run clock, equal to `Clock::now()` plus a `skipped` duration. When a due time arrives outside the banner window, the gap is added to `skipped` instead of slept through. Inside the window, the run sleeps until `due - skipped` in real time. A fake clock handed to the module isn't an option, because the plugin reads the steady clock itself. Turning real time off entirely would change what the banner draws, and so the output.

The three behaviours are better expressed as a pace than as a bool. The new default takes real time only while the banner may show. A real-time pace serves the playground's window, and a no-time pace serves the fuzz target. `StartSimulate`, `StartWait` and the stamp on each picture frame all move to the run clock. With the no-time pace, a `simulate` still runs whole as it starts and a `wait` still returns at once. The flag opens on any changed touch, whether it comes from a `simulate` step or from a `hit` line. `HitBall` and the new shared step therefore both check for boosts. `DrawOneFrame` closes the window by looking for the banner in the frame's canvas calls.

To know whether a touch is a boost, the session needs before and after velocities plus a changed flag for each touch. I'll have the host supply those: `host.Step()` returns its touches and `host.Hit` returns one. That removes the owner-0 hook, `NoteTouch`, `TouchHandled` and the story's `memcmp`. The story instead receives the touch vector in `AfterStep` and the single touch in `AfterHit`. Stepping then lives in one place. That place calls the story, places the chase camera, and tells an optional observer before and after each step; `HitBall` tells it after each hit. A playground driving its own loop then hears the same world as the script does.

Several other pieces have to follow: the `RunOptions` field, the story's signatures, the extra elapsed-time argument in the picture output, and the playground, which should ask for the real-time pace. `RunLine`'s sleep probably needs to go through the same let-time-pass logic, and I still need to check that. Edge cases to keep in mind are a boost on the very last step before a frame, a `hit` with no ball in the world (no ball line, and the story returns early), and a `wait` that spans the end of the banner.

Tests should confirm several things. A script with a boost must produce byte-identical output under the default pace and under real time, with the banner disappearing at the same frame. A long `simulate` with no boosts must finish far faster than its simulated length. A boost from a `hit` line must also arm real time. The story's boosted or left-alone wording and its before and after speeds must stay unchanged now that the host supplies them.